Several source and test files are not formatted the way the project's formatter lays them out. Lines are wrapped early or too late, and include order is off. Bring them in line with the formatter's output so later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this test file the wrapping of two statements differs from what the formatter produces at the project's column limit. The `LocalMoment` signature is split across two lines, yet the whole declaration, with the `ms = 0` default, fits on one line. The `RunAndWait` call in the exit-status test wraps after the opening parenthesis, where the formatter instead keeps the string concatenation starting on the first line and breaks at a `+` operator. The neighbouring sources, such as the backup timer, its tests and the stamp code, show the same drift, and one file has `<csignal>` sorted before `<cerrno>`.

I want purely mechanical changes: no logic, literal text or default arguments change. The shell command string must come out byte-for-byte identical once concatenated. Rather than hand-tuning lines, I run the formatter over every affected file so the output is reproducible. The existing tests then just need to build and pass unchanged. That confirms behaviour is untouched, and no new test is called for.